The floor sheet batch tool only knows the "bds" and "ec2" pages. Floor files and --page can't name the EN 2023 check, even though the program now has an EN 2023 page. Users need "en2023" accepted as a page in floor files and on the command line, with sheets named "EN2023-<slab>-<column>.jpg". The error message that lists the valid pages should mention it too.

Today the floor reader accepts only the page names in kPages, "bds" and "ec2". When a floor file has no page column, the error tells the user to give --page bds|ec2. floorSheetName picks the prefix with a two-way test: "ec2" gives "EC2-", and anything else gives "BDS-". So adding "en2023" to kPages alone is not enough. Those rows would be written silently as BDS- sheets. I'll turn the prefix choice into a three-way selection with "en2023" mapped to "EN2023-", and keep "BDS-" as the fallback so existing behaviour stays the same. That matches the "EN2023-" prefix the main window uses for its new page switch.

The error message gets the third name so it stays in line with the list. The usage text elsewhere probably needs the same update. The tests that loop over pages and separators should add "en2023". They should pin the EN2023- file names and the updated usage line. It is also worth checking that any other place mapping page names to pages, such as startPage or openRecord, handles "en2023".